When the device reports its zero point adjustment as idle, the zero point display item shows idle even if the latest adjustment failed. The converter status already says so through its "Zero adjustment failed" bit, but only the calibration page looks at that bit. Anywhere else, including a later session or a plain read, a failed adjustment looks the same as a successful one. The display should show failed whenever it would otherwise take the device's idle state and the converter status, as read, reports that failure. A user must never be led to believe a failed zero adjustment succeeded.

Today `OnChange_TransducerBlockManu` copies the command element's transient and device values into `~/ZERO_POINT_ADJUST`. It does this when the display holds 0. It also does it when no page follows the cycle and either the device reports an adjustment running or the display holds neither 3 nor 4. A device value of 0 therefore always lands as 0, "idle". That is also what a success leaves behind, so a failure the device recorded is lost. The calibration page keeps its own `kConverterBitZeroFailed` and `bitSet` helper to read bit 8 of the converter status, but that knowledge is confined to the page.

I am moving the check into the rules as `ReportsZeroAdjustmentFailed`. It looks up `MANU/_converter_status` under the block's transducer path and returns false if the element is absent. It converts the device value with `ValueToBitString` and tests position 2·8 of the "0|1|..." string, which is bit 8 counted the way the bit list shows it, bit 0 first. The page's copies of the constant and the helper go away, and the `core/Conversions.h` include moves here with them. The page probably calls the shared function now. The function is defined after the handler that uses it, so its declaration in the rules header still needs a look.

The substitution applies only inside the existing branch, so a page that follows the adjustment and holds 3 or 4 keeps its own judgement. I require both the device value and the transient value to be 0. A start that was written but never read back leaves the transient at 1, and that must still show 1, not failed. A device reporting 1 also still shows 1. When the condition holds, the display takes 4 (`kZeroPointFailed`) for both its transient and device values and is announced as before. I rely on the converter status having been read before the command element so the bit is current. Whether the read order guarantees that still needs checking.

The test table should gain cases with the failure bit set. With the display holding 0, 1 or 2, an idle device should show 4, and with 0 this should happen even while a page follows. The value-1-but-device-0 case should stay 1, and a running device should stay 1. With a page following and the display holding 2, nothing should change. The existing cases must keep passing with the bit clear. The announcement should fire exactly when the shown value differs from the held one.